A ringing alarm can only be ended today. Users want a Snooze as well. Snoozing should stop the run the way End does, record it in the history as snoozed, and ring the same alarm again in full after the snooze length set in settings. An alarm has at most one pending snooze, and snoozing again moves it. Pending snoozes should survive a restart when still in time. They should be dropped if the alarm is removed, edited or switched off, or if the machine slept well past them. The tray also needs a way to cancel all snoozes.

Right now the scheduler header only knows due alarms. Each tick queues the alarms due in the current local minute, and the fired log keeps them from ringing twice. A run ends when its effects are over or the user clicks End, and finish_running_alarm logs it in the history. Nothing lets a finished run come back later. The fired log would actually block a re-queue inside its window, so snooze can't just pretend the alarm is due again. The header needs its own notion of a pending snooze, one moment per alarm id, kept in the context as a SnoozeMoments map. That map type comes from the alarm store, so the header now includes the alarm store header.

Snoozes are measured in seconds, not minutes: a run snoozed at 07:30:21 should ring again exactly N minutes later. That is why I'm adding local_second_number next to local_minute_number, and local_time_of_second to turn a count back into a LocalTime with its weekday. Moments stay in local wall-clock time like the alarms' own times. I'm not switching to UTC, because the rest of the scheduler deliberately avoids time-zone arithmetic. snooze_running_alarm sets a flag in the context, like end_running_alarm does, so the actual finish happens on the next tick through the normal path. There the moment is computed from the finish time plus settings_snooze_minutes.

Edge cases need care. A moment passed by more than MISSED_MINUTES_LIMIT means the machine slept through it, so the snooze is dropped rather than rung. A moment further ahead than the longest snooze, SNOOZE_MINUTES_MAX, can only mean the clock was set back, so it rings at once. Any run of the alarm fulfils its snooze, and snoozing again replaces it. An alarm that is gone or inactive loses its snooze. create_scheduler_state applies the same limits to the snoozes read at start. snooze_running_alarm returns false when nothing runs.

The header also gains cancel_snooze, cancel_all_snoozes for the tray, and queries: pending_snoozes, any_snooze_pending and snooze_moment_of. Saving snoozes with alarms.xml and the context field belong in other files, and the alarm list needs telling when snoozes change. Tests should pin down the following: snooze ends the run exactly as End does; it rings again after 1, the default and 30 minutes; the history entry is marked snoozed; the fired log does not hold it back; and the late and ahead limits behave as described.